In Edge mode the map grid only picks a wall edge from the triangle of the cell under the pointer, and the hover and selection outline is a thin band along that edge inside the cell's footprint. For the new room and door tools that is not enough. A door has to land on an existing wall, and its outline should show the door's real footprint centred on and turned along that wall. The grid should let an outside party decide which cell edge the pointer means, and it should draw the outline to match. Grids without that party should behave exactly as they do now.

Right now UpdateCurrent works out fCurCol, fCurRow and the sub-cell from the content point. MouseMove then sets fHotEdge through EdgeAt when no button is held in Edge mode. UpdateHover and SelectionRect both shrink the footprint rectangle to EdgeBand(rect, fHotEdge). That works for drawing walls inside a cell, but the door tool needs two things the grid can't do. It needs the editor's knowledge of where walls actually are to choose the edge. It also needs an outline that straddles the edge instead of sitting in a quarter band inside the cell.

I'll add an optional, non-owned snap object to the grid: an interface with SnapEdge(px, py) that returns a cell and an edge, or nothing. The placement engine will probably implement it, since it knows the tilesets and walls. I considered teaching EdgeAt about walls, but the grid model is deliberately free of map knowledge, so an interface keeps that boundary. In UpdateCurrent I'll ask the snap when we're in Edge mode with a snap installed and no button held. On a hit I overwrite the cell, zero the sub-cell, set fHotEdge, and note fSnapped. MouseMove must then skip EdgeAt while fSnapped is set, or it would overwrite the snapped edge straight away. When SnapEdge returns nothing, fSnapped stays false and the triangle picking works as before. That matches the interface comment about "none to pick the edge by the triangles".

The outline gets its own helper, OnEdgeRect(col, row, edge). For top and bottom edges it is fCursorWidth cells wide and fCursorHeight tall. For left and right edges the two dimensions swap, so the footprint lies along the edge. I find the centre of the cell in control pixels and push it half a cell toward the edge. For right and bottom I add fCellWidth - fCellWidth/2 and fCellHeight - fCellHeight/2 rather than the halves, so odd cell sizes still reach the exact boundary. Then I centre the rectangle on that midpoint. The rect keeps the same inclusive convention as the other rects in this file, so left + 1 and top + 1 fit alongside left + width and top + height.

UpdateHover uses OnEdgeRect whenever a snap is installed in Edge mode, whether or not this particular move snapped, and then outlines the whole rect instead of its EdgeBand. SelectionRect does the same for the committed selection, anchored at n.FirstCol and n.FirstRow. It keeps computing the clamped rect first and simply replaces it when a snap exists.

There are a few edge cases to handle. While a button is held the snap is not consulted, so a drag keeps its edge and fSnapped becomes false. Even though fSnapped is false, MouseMove does not update fHotEdge from EdgeAt while a button is held, because its check also needs no button held. fSnapped must be reset on every UpdateCurrent, so a stale snap never blocks EdgeAt. An OnEdgeRect on the grid's border can extend past the grid; I'm leaving it unclamped for now and will check how it draws. The header needs the setter, the members, and the QPoint and utility includes. The engine needs to inherit the interface and be registered with SetEdgeSnap.

Tests should pin down several things. With no snap installed, Edge mode still gives the EdgeBand outline and triangle edges. With a stub snap, the current cell and edge follow the stub and sub-cells become 0. MouseMove must not override a snapped edge. When the stub returns none, EdgeAt is used again. OnEdgeRect should give the exact rectangles for all four edges, with the width and height swapped for left and right, and be checked with odd cell sizes and scroll offsets.